The damping toggle handler clears and checks the floating-point status with two separate calls placed around the arithmetic. That pairing is easy to break, for example by adding an early return. The check should be tied to the scope of the computation so it always runs, while behaviour stays the same.

Right now Command9_Click calls clearFloatStatus(), flips s.endDamping by subtracting it from Chain::kDampingOn in double precision and casting back to float, and then calls checkFloatStatus(). These are two free calls from core/runtime_error.h. Nothing ties them together. If the arithmetic throws or someone adds an early exit, the check gets skipped and the status stays cleared without being inspected. I'm replacing the pair with a scoped guard, FloatStatusCheck from core/float_status_check.h. Its constructor clears the status and its destructor checks it. A small brace block around the single assignment makes the check run right after the toggle, before the marker and colour logic reads s.endDamping. That keeps the old ordering.

This handler no longer needs runtime_error.h, so I swap the include. I still need to confirm nothing else here uses it. The new header also has to exist and behave the same way. A test should pin down that toggling twice returns endDamping to its starting value and still updates the damping marker correctly.